The description of the room list's exportable columns, meaning their keys, titles, kinds and yes/no flags, plus the per-department occupation columns, lives under a "room list" name. It is really an export concern, not something about the list view. That name misleads anyone looking for where export columns are defined. The header, the column type and its helper class should carry a name that says they describe exported columns. The exported files themselves must not change.

Right now RoomListColumns::toutes() gives the full fixed set of columns. affichees() walks the table view's header in visual order, skips hidden or out-of-range sections, and keeps the display group's titles. pourCle() falls back to a plain text column for an unknown key. RoomListExporter, RoomListTable and RoomListOccupations all use RoomListColumn values, and these only serve to shape spreadsheet output. I'm renaming the header to RoomExportColumns.h, the type to RoomExportColumn and the class to RoomExportColumns. The other option is to keep the old names and only add comments, but that leaves the "list column" naming, which suggests the columns belong to the view. The rename is mechanical. Function names and behaviour stay exactly the same, so ordering, hidden-column skipping and the key fallback are unchanged.

Every include and every use has to follow. That means the exporter's choice between toutes() and affichees(), RoomListTable's constructor and member, RoomListOccupations::colonnes(), and the moved implementation file. The build files probably list the old source name and still need a look. In this test file I update the include and the three uses. The existing checks should still pass unchanged: the exported headers match the visible columns in visual order, the full export has toutes() plus one occupation column per department, and a file with no occupying department has exactly toutes().size() columns.